The remembered issuer name and CPF lists that a receipt saves (such as emitente_nome.txt) can end up readable or writable by group or other users. Everything else the program writes is private to the user. These lists should follow the same rule, since they hold personal names and CPF numbers.

When a receipt is saved, the entrylists code appends the issuer's name and CPF to list files in the work directory. TestReceipts::issuerListsRemembered already checks the contents of emitente_nome.txt and emitente_cpf.txt. It also checks that a list the installation does not keep, such as emitente_rg.txt, is never created. Nothing checks the file mode. The files are probably created with the process umask instead of the private mode the program's other output gets, so they can come out group- or world-readable. The fix belongs where entrylists creates or rewrites a file, probably by reusing whatever helper the rest of the program uses to write owner-only files. I want that rather than a chmod added at each call site. A rewrite of an existing list must keep the private mode too.

The test should pin down the outcome without caring which owner bits are set. After a receipt is saved, I read QFile::permissions on the emitente_nome.txt path through m_tdb->work().file. I mask the result with the group and other read and write bits and expect the masked value to be empty. Checking one list is enough, because both files go through the same code path.